Dialog scripts cannot wait for the printer. When a dialog starts an exchange, its worker disables the dialog. The script's next action fires anyway, into a disabled dialog. A long exchange can also outlast the stall limit, and the dialog is then dismissed as hung even though the worker is still busy.

Scripts need two steps. `wait` holds until a control is enabled. `await` holds until a message box containing a text fragment has appeared. Stall detection must not count time while a worker thread runs. A stall report should say which action it stopped at, and dumps should carry the dialog's title.

Today each pass over an active dialog in Session::State does one of three things. If the dialog is marked `dismiss`, it ends it. If actions remain, it takes the one at `next`, advances `next` and clears `idle`. Otherwise it starts the idle clock, and once `options.stallMs` has passed it marks the dialog dismissed with "is still open after its script's actions". An action is fire-and-forget: it always counts as done, and the dialog's enabled state is never checked. The idle clock also ignores everything else in the process.

That is the cause of the trouble. Dialogs such as the printer-information one start a worker with AfxBeginThread, and the worker ends by posting to the dialog, probably with the dialog disabled in the meantime. A script cannot express "after the exchange". Its next click or keystroke lands too early. If it has nothing left to do, the stall clock runs out during a slow exchange.

I want actions that can decline for now. DialogDriver gets a held flag that an action sets when it cannot proceed yet. `next` advances and `idle` clears only when the action was not held. Otherwise the dialog stays on the same action, and the same stall rule applies to it as to a dialog with no actions left. I prefer this to blocking inside an action until a condition holds. Actions run on the dialog's own thread, so blocking would stop the very messages that end the exchange or raise the box. `wait` then becomes a one-line action that holds while a control is disabled. An action is also not attempted at all while its dialog is disabled, which covers the common case without any script change.

For the stall rule I factor out a Stalled helper. It restarts the idle clock whenever qx::mfc::RunningWorkerCount() is above zero or the run was not idle, so time counts only while no worker is alive. The worker count needs a counter in the thread code. It goes up before the std::thread is launched and down after the finish notification, so a waiter that wakes on `finished` may briefly still see the worker as running. That only delays the stall, which is the cautious direction.

For `await`, a message box is modal and may come and go before the action gets a turn. So OnMessageBox records every box text, and TakeMessageBox scans forward from a cursor, consuming the first match and everything before it. Each box satisfies at most one `await`, and an older box cannot match again. The action runs without the lock held, and it may end the dialog. So after it runs I look the dialog up in `dialogs` again and return quietly if the dialog is gone. StallReason names the template id and title, and then either the old "after its script's actions" text or which 1-based action it stopped at, saying whether the dialog was enabled or disabled there.

Alongside this, dumps, both explicit ones and the owner dump taken before a message box, gain a "title" field. Replace on a combo box has to empty its edit with backspaces before typing. Tests should pin down several things. A `wait` on a control disabled during a worker is not dismissed while the worker runs. `await` matches a box that appeared before its turn, and it consumes that box. A held action that never clears stalls with the action-number message. An action on a disabled dialog is deferred, not lost.